Reading an account's movement history is slower than it needs to be. The database's row reader has to build each movement's value from the stored columns, but the checks on the amount text and the split data live only inside the record's value conversion. The row reader can't reuse them without first building a whole record. The faster read path needs exactly the same checks, so that it accepts and refuses the same rows as today.

Right now BankTransaction::value() does three things inline. It parses amountText with Decimal::parse and rejects a missing or NaN result. It rejects split data larger than maximumSplitDataSize. It decodes the split and validates it, turning a MovementSplitError into VurHistoryError::unreadable. The database is going to get a decoder that reads the value columns straight from a statement, with shared strings for repeating texts. That decoder has to make the same two checks. If it copied them, the two copies could drift apart, and a row one path refuses might be accepted by the other.

So I'll pull the checks out into two static members, readAmount taking a QStringView and readSplit taking a QByteArrayView. Both throw VurHistoryError::unreadable, and value() will call them. The views let the decoder hand over column text or bytes without first building a BankTransaction. readSplit moves the decoded split out of its optional. The header now needs the Decimal and MovementSplit includes. A split that is absent stays absent. An empty amount should still fail the parse, but that's worth a look. The tests should pin down that the store's read returns exactly what each record's value() holds, including splits, empty and absent texts, and the stored ordering of ids.